The start-up benchmark does not time the real app. It starts itself again in a child mode that builds the shell in-process, over a fake service and a fake tunnel provider. That skips the real executable's own start-up path, and the fixed "within 400 ms of the bare window" target depends on the machine it runs on. I want the benchmark to launch the actual kovra binary, signed in against the development service and provider. It should compare it with a plain Qt Quick window started the same way, report the median first frame and resident memory of each, and judge kovra by a ratio.

Today the benchmark has three modes in one executable. "--bare" loads a QML Window of 780 by 520 through a QQmlApplicationEngine. "--app" builds an AppShell with AppOptions::fromEnvironment() and reduced motion. The parent sets up a TestHome, a FakeService that answers /me/subscription, a FakeProvider, a saved tunnel configuration and a keychain JWT, then starts each child in turn. Each child prints "frame <ms>" on its first frameSwapped. On the last launch the parent also waits a chosen number of idle seconds and reads CPU time from /proc/pid/stat and VmRSS from /proc/pid/status. It reports the difference of the medians against a 400 ms budget.

The trouble is that the "--app" child is not kovra. It replays what main does, but by hand: reduce motion is forced on instead of read from the environment, and it has its own QApplication setup. Anything the real entry point does before or around the shell goes unmeasured, and the in-process fakes answer differently from the real service. An absolute 400 ms gap also means very different things on a fast desktop and a slow CI box. A ratio to a bare window launched the same way on the same machine is the fairer yardstick, so the target becomes kovra's median at most 1.4 times the bare one.

So the real binary has to report its own first frame. I'm giving ShellOptions a firstFrameShown callback, called once on the thread that drew the first frame. Main sets it only when KOVRA_PRINT_FIRST_FRAME is "1" and has it print "first-frame <ms>" on the monotonic clock, flushed. Both sides then share steady_clock. The work of preparing a home, talking to kovra-dev-service and kovra-dev-provider, launching kovra and reading that line belongs in a shared KovraProcess.h, as KovraUnderTest and Child, rather than in this file. Median, residentMBOf and runBareWindow go into BenchSupport.h so other benchmarks can reuse them. The bare window becomes a QQuickView with a Rectangle and a Text, so it draws a little content as kovra does. Related shell work, where the menu bar is created only at the main window's first frame or its first close, means the in-process harness that waits for an exposed window must now also wait for menuBar() to be non-null.

I'm dropping the idle CPU measurement and the idle-seconds argument. The tool now takes one argument, the number of launches of each, 7 by default and bounded 1 to 100. Bare and kovra launches alternate so that drift in the machine's load hits both alike. Each child gets a fixed settle of 3000 ms after its first frame before its resident memory is read, so the figure reflects the window after start-up rather than mid-load. If the child has already exited by then, the memory reads as zero rather than failing. Memory is reported in MB, as a median, next to the frame time.

Failures have to be loud. If either child produces no first frame, the benchmark prints both values and whatever kovra wrote, then exits with 1 instead of folding a -1 into the median as the old code could. If KovraUnderTest cannot prepare, it exits 1 before launching anything. Each launch prints its own line, so outliers are visible alongside the medians.

What to pin down: main must print exactly one "first-frame" line, and only when the variable is set. The callback must fire once, even if frames keep coming. The bench needs a display and a Secret Service, so it runs under scripts/with-test-env. I'll check that a run completes with sane per-launch numbers and that the ratio line reads sensibly.